The unit item-slot menu and the weapon-exchange screen each save screen areas and free them by hand at the end. Every exit path has to reach that manual cleanup, so any new early return or break-out path would leak the saved pixels. This is the same fragile pattern being retired in the shop, battle-popup and experience-window code. These two screens should release their saved areas automatically when they finish. On-screen behaviour must not change: the message and list areas are still restored between choices, and selling, equipping and exchanging work as before.

Today `item_unit_slot_menu` holds two raw `SavedRect*` from `gfx_save_rect`: the message area at 6,240 and the list area at 29,80. It hands them to `draw_slot_list`, `gfx_restore_rect` and `sell_slot`, and `delete`s both after the loop, just before `gfx_fade_to_scene_wait`. `item_exchange_weapon` does the same with one area, deleted after its inner loop and before `item_compact_unit_slots`. Both are correct only because each loop leaves through a single `break` that falls through to the deletes. Nothing guarantees that.

I'll wrap each result in the `SavedArea` owner the other files are moving to. I'll make them `const` so they can't be released or moved by mistake. Borrowers then get `.get()`. I could instead keep the raw pointers and add cleanup at each exit, but that is the fragile pattern I want gone. `gfx_restore_rect_free(saved.release())` is the style for code that restores and frees at the end. These two screens only free, since the scene is faded and redrawn afterwards, so plain destruction fits.

Freeing now happens at scope end rather than at the old spot. In the slot menu that is after the fade, redraw and palette fade. In the exchange screen it is at the end of the enclosing block, after the compaction calls. This only frees memory and should not affect drawing. I still need to confirm that `SavedArea`'s destructor releases the memory the same way `delete` did. I also need to confirm that `sell_slot` and `draw_slot_list` only borrow the pointer and never free or keep it. If `gfx_save_rect` returns null, the code passes null along exactly as before. Neither function checks for it, and I'm not adding a check here. Whether `gfx_restore_rect` tolerates null is unchanged.

Besides these two functions, this file probably needs the header that declares `SavedArea`, unless it already comes in through an existing include. That needs a look. A test should check three things. Leaving the slot menu through the out-of-range `k` path frees both areas exactly once. Repeated sell and equip rounds still restore the message area to the same pixels. A full weapon exchange leaves no saved area allocated afterwards.